The settings gate's answer table tests the password's own matching rules: case, empty passwords, empty answers, and a password kept in the clear that differs only in case or length. Those rules belong with the password tests. This table should only check what the gate does with one right answer and one wrong one, so the same rule is not pinned in two places.

The SettingsGateAnswer table runs GateCase rows through the gate. It covers a right answer and a wrong one, plus OtherCase, EmptyPasswordEmptyAnswer, EmptyAnswer and three rows for a password kept in the clear: right, wrong case, and longer. Most of those rows exercise the password's comparison rule, not the gate. The password tests are probably in settings/password_test.cpp and should already cover case, empty and length differences there; I still need to check that before dropping them here. If the rule changes, it should be changed and tested in one place.

I keep "Right" and "Wrong" for a hashed password, and "KeptInTheClearRight" so the gate is still driven once through the stored-in-the-clear path. The table stays instead of becoming separate tests because those two kinds of stored value are what the gate sees. A short comment above GateCase will say where the matching rule is tested and what this table pins instead: the gate opens on a right answer and refuses a wrong one.